The install, uninstall, gateway-refresh, LMIInfo, setPermission and communications tests read the code's log by capturing the process's standard output through gtest internals. That only works because the logger happens to echo to stdout. Several fixtures also point the logger at a fallback file in a temp folder and reset its locations on teardown. This is fragile, leans on a private gtest API, and repeats the same setup in many fixtures. The tests should read back what was logged during a call, in one shared way that does not depend on stdout echo.

Today every one of these fixtures brackets the call under test with ::testing::internal::CaptureStdout and GetCapturedStdout, and some then filter the text with linesStartingWith for a signature prefix such as kInstall, kMain or kSetPermission. On top of that, several fixtures also do logger setup. The gateway, uninstall, LMIInfo, setPermission and communications fixtures call testing::logInto with a "fallback.log" and a per-test name, and they clear CustomLogger::setLocations({}) on destruction or TearDown. So the assertions work only because CustomLogger mirrors to stdout. They also capture anything else printed in that window, and they rely on an internal gtest hook.

I want one scoped test helper, testing::LogCapture in support/LogCapture.h, that collects log output while it is alive and hands it back through take(). Where the capture is local to one call, as in InstallLMITest::install, OnlyTheInstallersExitStatusDecides, StagingParentMustBeClosedToOthers, UnpackingIsBounded and the install-sequence fixture, a local LogCapture takes the place of the stdout bracket. Where the fixture owns the capture as a member, I first call take() to drop anything logged earlier, such as during construction or settings loading. After the step, a second take() returns just that step's lines. This keeps the existing "log of this call only" meaning without constructing a fresh capture each time. It also lets me drop the logInto and setLocations boilerplate along with the TestLogging.h and CustomLogger.h includes. This assumes LogCapture handles installing and restoring the logger itself, which I probably need to confirm in its implementation. In LMIInfoTest the TempDir named logs_ becomes the capture instead.

One edge case is member ordering. The capture has to be alive before any logging that I want discarded, and in the gateway fixture it has to be declared after root_ so that it is destroyed first. Another is timing in UnpackingIsBounded: the capture must not add latency inside the measured window. I leave the started timestamp before the capture as it is now.

The existing assertions should stay as they are and pin down the behaviour. Examples are the six-line log in UnpackingIsBounded, the "error making staging folder: " prefix, and the setPermission lines with their signature stripped. If they still pass with nothing read from stdout, the capture goes through the logger rather than the console.